Unpacking resolves the destination directory by its path again and again: each member check and each directory it makes starts from the root path. If that directory is renamed during a run and something else, such as a symbolic link, is put at its name, later members go wherever the path now leads instead of into the directory the run began with. I want the destination resolved once at the start and held for the whole run, every member placed relative to that held directory, and a change of what the path points to noticed and reported, not silently followed.

Right now `rejectSymlinkComponents` and `makeMemberDirectory` both take the root as a string. The first resolves that path every time it is called. It reports UnsafeDestination when the root itself is a link and treats a missing root as fine. It then walks the member's components with path-only handles. `intoStage` does its own string work: it strips trailing slashes, splits at the last slash, and creates parents with `mkdirAll` from `AT_FDCWD`. So the destination is looked up by name in several places, and nothing ties those lookups to one directory. If the directory is moved and a link takes its place, the next lookup follows the new target.

The root cause is that the path is the identity. Checking the path more carefully on each use, for example with an lstat before every member, still leaves a gap between the check and the use. So I want the run to pin the destination once. The deepest existing directory along the destination path is opened and kept as a handle. The names still missing below it are recorded, and member code only ever works below the pinned root handle in `ActiveExtraction.rootFd`. Where the destination's path must be used again, for publishing a stage into its parent, it is compared against the held handle rather than trusted. A comparison by device and inode through fstat looks like the natural check, and a mismatch becomes DestinationChanged.

That changes the member-level signatures. `rejectSymlinkComponents` and `makeMemberDirectory` drop the root path argument. While no root handle is set, `rejectSymlinkComponents` reports UnsafeDestination. The old cases for an absent root and for a root that is itself a link no longer apply at this level, because the pinning step decides those now. `openComponent` should open through the no-follow directory pin and return an owning handle, so nothing leaks. Directories it creates in place are remembered by identity, so that only those get the archive's metadata later. On the caller side, `extractMembers` takes a target instead of a root string. `intoStage` and `inPlace` receive the pinned destination, and the stage code moves into its own unit. Those callers and the stage publication probably still need a careful pass once this compiles.

The edge cases sit mostly in turning the destination string into a holder and a list of missing names. Repeated slashes, "." components and a trailing slash must collapse, so "dir//new/./deeper/" yields the missing names "new" and "deeper". A bare name like "c" is held by "." and "/c" by "/". "/a/b/" is held by "/a", and "./x" by ".". The last missing name is the destination's own base, which replaces the manual slash splitting in `intoStage`.

The tests should pin down several things. Pinning a partly missing destination gives the Absent state, the right missing names, and a handle on "dir". `checkStillLeadsTo` accepts "dir" and rejects "dir/sub". Then the directory is renamed to "moved" and a link named "dir" is put in its place. After that, the old path is rejected with DestinationChanged while "moved" is still accepted, since the handle follows the directory, not the name. A table of destinations checks the holder path for each of the forms above.

The existing placement tests need to open the root first and call the new signatures. One extra assertion is needed: a call made before any root is opened gives UnsafeDestination. The deep-path test must keep showing that the descriptor count is unchanged after walking, with the root opened before the count is taken so the pinned root itself is not counted. The directory test must still see publications counted outside a stage and not counted inside one.